The ports a search tries live in one process-wide list, set through `comdev::SetPortPaths` and otherwise scanned from /dev on first use. Tests and callers overwrite that shared state, which leaks between runs. Any reordering, such as trying a known maker's stick first, has to be pushed into the global. Overflow past the search's bound is silently cut off.

Each run should be able to carry its own ordered candidate list. Going over the bound should be reported, not hidden.

Today the `PosixPort` fixture calls `comdev::SetPortPaths({slavePath_})`, and `OnlyADevicePathNamesAPort` checks that `comdev::SearchPorts()[0]` is that slave path. `TheSearchTriesAtMostItsBound` feeds `kMaxSearchPorts + 9` copies of /dev/null into `SetPortPaths` and expects `SearchPorts().Count()` to be `kMaxSearchPorts`. That count holds only because the setter truncates without a word. The run code reads `SearchPorts()` directly, so any per-run ordering, such as the sysfs-ranked candidates the report now builds, can only reach it through the shared setter. That is fragile and order-dependent across tests.

I'm dropping the global list and its accessor. The run request gets an optional list of ports, and `SearchPorts()` stays the default when none is given. What `SearchPorts` draws from after this still needs a look.

Converting paths into a `PortNames` becomes a plain function. It adds paths until the list is full and returns false when not all of them fit, instead of truncating quietly. So the bound test checks two things: the conversion reports false for the oversized input, and the names still hold exactly `kMaxSearchPorts` entries.

In this file the fixture no longer sets any search list. The device-path test keeps its absent-name checks and its direct `Open()`, and loses the `SearchPorts()[0]` expectation. Elsewhere, the progress-bar test and the fake-machine ordering helpers have to build their own lists and pass them in with the request.